When Settings is opened from the title menu, the menu state switches into settings, but nothing confirms that the settings entries are actually drawn in place of the main menu. The settings screen should visibly replace the main-menu text, since players only see pixels, not state.

The test EscapeLeavesTheSettingsWithSettingsSelected checks only internal state. It verifies menu().inSettings and selected() after Escape and after tapping Space on "settings", so a settings screen that never replaces the main-menu text would still pass. The drawing path for the settings lines probably needs a look too, to make sure it really renders when inSettings flips. I want the test to check what is on screen. The second main-menu line is "Achievements", and the settings' second line is longer, so white pixels just to the right of "Achievements" should only exist while settings is shown.

I'll add a small probe lambda. It runs 20 frames so rendering settles, then scans x 590 to 660 and y 376 to 396 for a pixel with red, green and blue all above 230, which is near-white text. The probe must be false at the title menu and true after entering settings. The false check guards against a region that is always lit, for example by a background or a too-wide Achievements label, which would make the true check meaningless. Checking both states in one test ties the result to the switch itself.